When a web page is sent to the logger, its pictures are looked for beside the page and then anywhere in the net cache, so a stale file left there by the designer or another net can be sent as if it were the logger's own. A missing picture is also reported as "neither on this computer nor on the logger", though the logger is never asked. Pictures should come from the page's own folder, or else only from copies the logger gave for the open net. A missing picture should be reported with the places actually looked.

Today CollectWebImageFiles takes a span of folders and FindPicture returns the first case-insensitive match in any non-empty one. WebPageSender passes the page's folder and the net cache. The cache is treated like any other folder, so whatever lies in it is trusted, whatever its origin. The refusal text then claims the picture is on neither this computer nor the logger. That is not what was checked.

I want to replace the span with a small struct holding the page folder, the net cache folder and a pointer to the net's PageSources. PageSources already knows which files arrived from the logger. A cache file counts only when the cache is set, the sources are given, AnyArrived is true, and IsLoggersCopy accepts its name. Keeping the places named, rather than adding a filter over a folder list, keeps that rule explicit.

There is one edge case. When the page itself was fetched into the net cache, its folder is the cache, and it must not count as a folder on this computer. Otherwise the check would be skipped. The folder comparison has to normalise the paths and allow for a trailing separator.

The missing-picture text should then say what was looked at. That means the full path that was tried in the page's folder, or that the page has no folder here. It adds "was not read from the logger" only when the cache was searched. WebPageSender::FindPage probably needs the sources too, for CWebIcon::FindPageFile.

The tests should mark cache files as arrived and pin the new messages with their exact paths. They should also show that an unlisted cache file is not picked up.